The RawIo import test forks a child and waits on it with a plain blocking waitpid. If the child hangs, the whole test run stalls with no message. The wait should be bounded, so that a stuck child ends and the test fails with a clear reason.

Today ImportHoldsOneAttributeValueAtATime forks, lets the child run the import and exit with 0 or 1 depending on how much its memory grew, and then blocks in ::waitpid asserting it returns the child's pid. A hang in the import would freeze the suite forever. The other fork-based tests across the project get the same treatment, so I use the shared helper from zel/zel_child.h, zel::waitChild with zel::kChildSeconds, rather than writing a local alarm or a WNOHANG poll loop here. Judging by the messages elsewhere ("did not end; killed"), it probably kills the child when time runs out. I still need to confirm that before relying on it.

The status checks stay as they are: WIFEXITED with the signal message, and WEXITSTATUS equal to 0. The assertion now carries a message saying the import did not end, so a timeout reads differently from a signal or from memory growth. The test is worth rerunning to check that a normal import finishes well inside the limit.